The RPC sessions copy every incoming ONC-RPC record into a separate byte array before decoding it, even when the record is a single fragment already sitting whole in the receive buffer. That copy is needless work on every call. The common single-fragment case should be decoded straight from the buffer, and the fuzz target should check that this zero-copy path agrees with the existing copying one.

Today the fuzz harness, like the session, calls takeRecord with a QByteArray and decodes from that copy. The session side is moving to an overload that hands back a pointer and length. When the first mark has the last-fragment bit set and fits within maxRecord, that pointer goes into the buffer itself. Otherwise the fragments are joined into a caller-owned array, and the pointer goes there. Because the fast path is a separate branch that parses the mark on its own, it can drift from the copying cut in two ways: in the bytes consumed, or in the contents it reports. The harness is where that drift would show.

So in the fuzz loop I call both overloads on the same buffer and fill, and trap if the consumed counts differ. When a record is taken, I also trap if the contents differ in length or bytes. That covers incomplete records (0) and over-long ones (-1) as well as whole records. I keep the copied `record` for the comparison and add a separate `joined` array so the two calls don't share storage. The header comment needs to mention the new check. The unit test should pin the same equivalence across its takeRecord rows.